The helper that compares two terminal settings does it field by field, as eight separate expectations. When settings differ, the test output is a pile of scattered failures: one per field, and for the control characters only a bare memcmp result. I want one expectation per comparison that prints both complete sets of settings, so a test failure shows at a glance how the terminal was left.

Today ExpectSameTermios checks c_iflag, c_oflag, c_cflag, c_lflag and c_line with their own EXPECT_EQ each. It checks c_cc by testing that memcmp returns 0, and it checks the input and output speeds through cfgetispeed and cfgetospeed. A mismatch in c_cc reports only that memcmp was nonzero, with no values. A broad difference, such as raw mode versus normal mode, gives several unrelated failures. I will put every field a program can set into one tuple per termios: the four flag words, c_line, c_cc copied into a std::vector<int> of NCCS entries, and the two speeds. Then I compare the two tuples with a single EXPECT_EQ. gtest prints tuples and vectors element by element, so a failure shows both full sets of values next to each other.

Using int for the control characters makes them print as numbers rather than raw chars. Reading the speeds through cfget* rather than raw struct members keeps the comparison on what the API reports. The set of fields compared stays the same, so no caller has to change. <cstring> is no longer needed, while <tuple> and <vector> are. The test it serves already covers the behaviour; what matters is that a difference in any single field still fails.